The deferred-sync test for message files packs two scenarios into one: a clean sync of a full set of deferred copies, then a second set of deferred copies with one deleted before syncing. It is long, writes twice as many files as it needs, and its name promises more than one point. It should check just one thing: when a copy in the last batch is missing, the sync fails and nothing is still owed afterwards.

Right now the test writes 70 "d" files with SyncMode::deferred. It asserts that has_deferred is true, that sync_deferred succeeds, and that has_deferred then goes false. Then it writes 70 more "e" files, removes e69.eml, and expects sync_deferred to fail with nothing left owed. The second half is the part that matters. A copy vanishing in the last batch is the edge case, because it shows the sync reads every batch and does not stop early. The first half only covers the plain success path, which probably gets exercised wherever deferred writes are used, though I still need to confirm that coverage really exists. I'll drop the first half and run the failure scenario on the first set of files, removing d69.eml instead.

I keep the count at 70. The comment says that is more than one batch, and the failure only counts if it comes from a later batch. d69 is written last, so it should land in the final batch, assuming batches follow write order. The test should pin down two things: sync_deferred returns false, and has_deferred is false afterwards anyway. A failed sync must not leave stale entries behind that a later sync would trip over, so I'll put that reason in the assertion message. The function-level using declaration goes, and SyncMode gets qualified at its one use. The new name states the single behaviour under test.